Some test sources, including the test that builds the "del" property cases, are not laid out the way the project's formatter would leave them. Reformat them so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In Cases(), the "del" PropertyCase initializer is hand-wrapped. The brace list of charset and field strings is split mid-list and continues under an aligned indent, so the formatter would rewrite it. Another test file has the same problem: the ternary in AsClientReadsIt and the table of UTF-8 byte strings in the StoredText test are laid out in hand-aligned columns. I only change layout. The fix is to put the name, the field list and the trailing empty braces each on their own line, and to put one string per line in the table. I leave the adjacent-literal splits such as "a\xC0\xAF" "b" as two literals on consecutive lines, because merging them could change how the hex escapes parse.

I am not changing semantics. The strings, charset values and expected keys must stay byte-for-byte the same, and the adjacent-literal concatenations must stay adjacent so they still form one array element each. The check is that the existing tests still pass unchanged and the formatter reports no further diffs on these files.